The penalty-shootout window registers its fixed controls by a window, control and event triple. Other screens are moving to register handlers under their procedure names, such as "resetpenal_Click". Bring the shootout's fixed controls in line: the Form1 "leyendapenal" link and the "penales" controls "resetpenal", "Image22" and "finmiuto". Every handler should be findable by that one name, and behaviour must not change.

Today wirePenales calls p.on with a control name and Event::Click for "leyendapenal" on Form1 and for "resetpenal", "Image22" and "finmiuto" on "penales". Other modules (possession, time-outs, fouls, goals, cards, end of match) are registering by the procedure-style name instead. This file is now the odd one out for its fixed controls. I switch those four to the name form, "leyendapenal_Click" and so on, and keep the same lambdas. The window Load and Unload hooks stay on onWindow. The per-shot loop over kShots keeps p.on, since its control names come from the shot table rather than literals. The include of shootout/wiring.h no longer seems needed here. I drop it, but I still need to check whether anything else depends on it.

The risk with string names is that a typo, or a wrong event suffix, quietly never fires. A test should pin each one down. Clicking leyendapenal on Form1 should run leyendapenal_Click. Clicking resetpenal should reset. Image22 should play Cue::Final. finmiuto should unload "penales". Shot goal, miss and blank clicks should still reach their handlers.